The soundCases table in the audio test has uneven spacing between its initializer entries. The first column is padded with three spaces where the formatter expects two. The table should be reformatted to match the project's formatting style so that formatting checks pass and later diffs stay clean.

The soundCases array lists five SoundCase entries over two lines. After the first entry on each line, "music.ogg" and "dsrxplod.ogg", there are three and two spaces. Everywhere else in the table there is one. This looks like leftover alignment that the project's formatter would probably collapse. A formatting check, or a reformat the next time someone touches the file, would then show unrelated noise. I want the spacing to match what the formatter produces, with the second column aligned: two spaces after "music.ogg" and one between the other entries.

This is purely cosmetic. The file names and the duration bounds stay as they are, so the parameterized tests see the same cases in the same order. I don't pad the entries into columns by hand, because the formatter aligns them itself. No other code depends on this whitespace. No new test is needed, and the existing sound tests should pass unchanged.